The download agreement dialog still reaches for the global application object to get the default download folder and to save and restore the recent destination folders. It should take these from the application of the window that owns it. That way it works wherever a host is supplied, and with none it falls back to standard defaults.

Right now DownloadAgreementWindow uses the global `app`. It asks it for defaultAppDownloadFolder and calls setLastUsedFolders when saving. It reads the history through the static Application::lastUsedFolders with "save:download". The other windows, DownloaderWindow and UploaderWindow, are already moving to a ModuleHost handed in at construction, so the dialog should follow. I'll add a private host() that returns _ownerWindow->host(), or null when there is no owner. I'll forward-declare ModuleHost and include modulehost.h in place of application.h. Without a host, the default folder falls back to QStandardPaths' download location, and saveUserFolders returns early, as it did when `app` was null.

For reading the history I'll add a static folderHistory(). It reads "history" "folders" from conf0, or from __noConf0 when conf0 is null, so loading needs neither the host nor an instance. One thing to check is that the host's setLastUsedFolders("save:download") really writes to that same setting; otherwise saved folders never come back. A test should pin down that a saved list reads back newest first, and that an owner with no host neither crashes nor writes anything.